The back-office simulator seeds only weighings that are still in progress or freshly arriving. It has no record of a truck that has already been weighed in and out, and the weighing page cannot be asked for finished weighings. So flows that start from a completed weighing, such as a loaded re-weigh of a warehouse transfer done on another weighbridge, cannot be exercised. The simulator should offer such a finished record and let clients query for it.

In `seed`, the weighing family gets records for trucks that are still open, such as one arriving on the local loadometer with trafficType "7". `weighingPage` only interprets "tFlag" "1", which maps to `isOpen`, so nothing describes or returns a completed weighing. I want to add one warehouse transfer ("32仓库调拨") for 粤G32032 that already carries both passes: arrive time four hours back, leave time two hours back, empty 12.5 and loaded 35.2, goods 钢卷 22.7. Both passes were on loadometer "07" 北磅 rather than the seeded device, so the re-weigh case really is "weighed elsewhere". I mark it tFlag "5", delFlag "0", emptyCarFlag "0". I reuse `nextNumber("JC")` and take the last four characters as the serial, the way other records probably do, and wrap it in `owned` so it belongs to the device.

On the query side I treat "tFlag" "2" as finished. That means flagOf at least 5 and delFlag not "1", which the seeded record satisfies. I use a range rather than an exact match on "5" so later states still count as finished. A test should check three things. A tFlag "2" page returns 粤G32032. A tFlag "1" page probably does not, though that depends on how `isOpen` treats flag 5 and still needs a look. A record with delFlag "1" is excluded.